Reading a snapshot of rows into a dataset allocates a separate vector of values for every row. For large tables or queries this costs a heap allocation per row on top of the texts themselves. Row reading should avoid that per-row allocation, with no change to how fields read, write, insert, edit or clear values.

Today each snapshot row is a Row struct holding its rowid and its own vector of optional strings, and ReadRows in TADOTable and TADOQuery builds a vector of those. Every row therefore pays for its own values vector. I plan to keep the snapshot in one flat array of values, row after row at a fixed width, with rowids kept alongside. A Rows class would expose spans for a row's values, Find by rowid, Append and Add, and Erase. Because the dataset gains a Value alias for a single value, the dataset's private Value/SetValue members would clash in name with that alias. So I rename them FieldValue and SetFieldValue, and in this file TField simply follows the rename in IsNull, AsString, AsDateTime, SetAsString, SetAsDateTime and Clear.

Edge cases include a query with no rowid column (rowid 0, width equal to the column count), erasing a row's whole stride, and Edit copying the span into the buffer. Tests should check that field reads and null handling survive reads, edits, inserts and deletes unchanged.